Debug lines that print JSON values hide a header's value only when the object gives its "name" member before its "value", as in {"name": "Authorization", "value": "Bearer x"}. When the value comes first, or when the pair sits inside a JSON document held in a string, the value is printed as is. The block-value prefix line also ignores the name/value form. A block with no pairs is judged by one whole-text check rather than by whether it mentions a credential word. Values named like credentials should show as "****" in every debug line, whatever the member order.

Today `shown_value_debug` takes a path and masks only when `is_credential_path(path)` holds. The name/value form is handled in `record`. When the "name" member is read, the frame's `names_credential` is set. When "value" follows, it is masked. That decision exists only inside `record`. `keep`, which prints "Adding non-string value" and "Adding recursive value", and the prefix writer in the other file both ask `is_credential_path` again, so they cannot see it. Also, if "value" comes before "name", nothing is known yet when the value is recorded, so it is shown.

So I need two things: a way to decide about a value whose name comes later, and a memory of that decision that every later debug line can consult. For the first, `record` gets a new `rest` argument: the block's text after the value, which `scan` passes as `text.substr(pos)` for both strings and literals. A free function, `later_name_is_credential`, scans forward. It tracks bracket depth, skips strings with their escapes, and looks only at depth zero for a "name" literal followed by a colon and a string. If the object closes first, the answer is false. If the scan runs out of text, meets an unterminated string, or passes the 4096-byte lookahead, the answer is true. In those cases I can't tell, and masking a debug line costs little. A "name" that is a value rather than a key (no colon after it) is skipped. A non-string name gives false. Escaped names are read with `read_escapes` before `is_credential_name`. I add a `named` flag on the frame so that, once the name is read, the frame's answer is used and there is no rescan.

For the memory, I keep an `unordered_set` of masked pair paths. When a credential-like "name" is read, the sibling path (the path minus the key, plus "value") goes in. When a value is judged credential by its name, its own path goes in, but only if the path rule didn't already cover it. `shows_masked(path)` combines the path rule with that set. `shown_value_debug` then takes a plain bool, so callers decide. I considered rescanning at print time instead, but `keep` and the prefix writer no longer have the surrounding text, so a recorded decision is the only thing that works there. The prefix writer's `take` has to accept the processor rather than the pair store to reach `shows_masked`.

Documents held in a string are parsed into flat pairs, and their objects' other members are gone by then. Rather than reparse, I take a coarse rule: if the text mentions a credential word at all, every path ending in ".value" is masked. It over-masks, but only in debug output. Likewise, the no-pairs block check switches from `is_credential_name` over the whole lossy text to `mentions_credential_word(raw)`, which probably better matches "holds a credential name".

`is_credential_path` currently applies the name rule to the whole dotted path. That relies on the rule keeping "." so that no credential word spans two segments. I'd rather split at "." and test each segment. That states the intent directly ("password.value", "auth.0" are under a credential) and doesn't depend on how the name rule treats dots.

Tests should pin down several cases: value-before-name with "Authorization" masked, and with a harmless name shown. An object running past the block or past the lookahead is masked. A "name" nested one level deeper is ignored. A "name" used as a value is not taken as the key. An escaped credential name is recognised. Name-first still masks in `keep`'s lines and in the prefix writer. ".value" pairs in an embedded document mentioning a credential are masked. `is_credential_path("password.value")` is true. The stored pairs themselves must keep the real values.